The petal-join test only checks a handful of star-like outputs (shuriken star, the astercurves, phenyl cross), so seams between neighbouring petals on the other petal-shaped outputs go unchecked. The test should also cover trident, trizag, the sharks, sunburst, shard, starburst, Isle of Man, quatretat and rind petals. Some of these are procedural kinds that knowingly omit triangles whose corners meet at their poles and report it, and the test must accept that. It should also sample the seam more finely, so small gaps near the centre are not missed.

Right now NeighbouringPetalsJoin builds a net for each parameterised output with BuildNetCached and asserts that record->errorCode is kSolidErrorNone. It then walks rays at the half-angle between petals and compares points just either side of the boundary, at eps and -eps. The radius runs from 0.8/60 out to 0.8 in 60 steps. The suite is instantiated for only five outputs, so most petal-shaped outputs never have their seams checked.

I want to add the remaining petal outputs to the instantiation list. The catch is that the procedural kinds, the rinds, drop triangles whose corners coincide at a pole and flag this with kSolidErrorRepeatedCorner. That is expected, so a strict check against kSolidErrorNone would fail for the wrong reason. I'll branch on IsProceduralKind(info.kind). Non-procedural kinds keep the strict assertion. Procedural kinds may report either kSolidErrorNone or kSolidErrorRepeatedCorner. I don't want to relax the check for every kind, because an unexpected repeated-corner error on a classic net would then be hidden. I also don't want to suppress the error inside the builder, since the caller should still be told that triangles were left out. Whether every output I'm adding is actually classified as procedural needs a check. If one isn't and it reports the repeated-corner error, the strict branch will catch it, and that's what I want.

With more shapes, some seams will be narrower or curve more sharply near the centre, and 60 samples could step over a mismatch. I'll raise the sampling to 200 steps over the same 0.8 maximum radius, so the innermost sample moves closer to the centre. Samples where either petal evaluation fails are still skipped. So the test fixes two things: the allowed error codes per kind, and the seam continuity of every listed output along a finer radial sweep.